Several MIDI test files each define their own local helpers for building note-on and control-change events in memory, and the copies have drifted apart in their signatures and defaults. The tests should share one set of helpers so the copies cannot diverge further.

This test file defines its own `note` (taking channel, key, an optional velocity defaulting to 100 and an optional duration defaulting to 0) and `control` helpers in an anonymous namespace. Other test files repeat the same helpers with different shapes: one takes only time, channel and key and hard-codes velocity 100 without setting duration. The shared test support header already holds `noteAt` and `eventAs`, so that header is the natural home. I am moving the fuller signature there as inline functions in `smftest`, with velocity defaulting to 100 and duration to 0. That signature covers every existing caller, including the three-argument ones.

In this file I delete both local definitions and bring in `smftest::note` and `smftest::control` with using-declarations, alongside the existing `noteAt`. `silentOn` stays local and now calls the shared `note`. Existing tests should pass unchanged because they already exercise these events. The thing I need to watch for is a collision between the using-declarations and any leftover local overloads in the other files.